The offline renderer writes audio and MIDI, but it cannot save a picture of the plugin window or of the visualiser's frames. To check the UI without opening a DAW, I want it to write a PNG of the window and a PNG strip of visualiser frames, both of predictable size.

Today the renderer takes options such as bars, seed, wav and midi, and the tests check that its MIDI output matches MidiExport::phraseMidiBytes for the phrase, and that bad input exits with status two and leaves no files behind. It has no way to capture what the editor looks like. I plan to give it two image outputs, one for a snapshot of the whole editor window and one for a vertical strip of visualiser frames rendered while the phrase plays. The strip can be as wide as KorvaneAudioProcessor::displayWidth and as tall as a stack of displayHeight frames, so no scaling is needed. I still need to check whether rendering components headlessly in the command-line tool needs a message manager.

The test runs one bar with a fixed seed, asks for both images, and expects exit code zero. It then loads each file with juce::ImageFileFormat. The window should be exactly 800 by 560. The frame strip should be exactly displayWidth wide and at least four displayHeight tall, so a short render still produces a few frames without fixing the exact count. I should also make sure the new image paths are handled by the bad-input cleanup.